Merging triangles into polygons gives no way to learn which corners end up in each merged polygon, or in what order. A captured-mesh path needs that order as outlines are traced. Expose it without changing how mergeTriangles behaves today.

Right now findMergedOutlines walks each outline with walk.step. It marks every polygon it passes in consumed and counts the outline steps. It returns only the start corner and the count for each outline. A caller that wants the actual corners in merged order has to repeat the walk. I'll let the template take a callable that is invoked with each CornerRef right after the step that counts it. That way the visits line up exactly with count, and in the same order as the merged polygon's corners. This is cheaper and less error-prone than returning a vector of corners per outline.

mergeTriangles in this file does not need the corners. So it passes a no-op lambda, which keeps its output unchanged. Other callers of findMergedOutlines, probably the captured-triangle path, still need a look and must supply their own visitor. A test should check that the number of visits per outline equals count. It should also check that the visits follow the step order and end on the start corner.